The main window's code is hard to read and maintain. Its command handlers carry opaque names such as Font1Click, TextColor1Click and WordWrap1Click. The editor widget is called txt_SPad. Menu items are held as separate numbered members like WordWrap1. None of these names says what the code does, so every change starts with working out which handler belongs to which command. I want the font, colour and word-wrap handlers, the editor reference and the menu-item lookups to have names that describe their purpose. The same should hold across the rest of the window. Nothing the user sees or stores may change.

Today the display handlers work like this. Font1Click opens platform::chooseFont on txt_SPad's current font and applies the result. If the chosen font differs from the current one, it first clears m_unusableStoredFontSize, so a cancelled dialog keeps the stored size. TextColor1Click and BackgroundColor1Click read the drawn colour from the palette and pass it with the stored colour value to askColorValue, and they store a new value only if one comes back. WordWrap1Click copies WordWrap1's check state to the editor, relying on Qt having already inverted the check mark. displaySettings reads WordWrap1 directly. applyDisplaySettings calls WordWrap1->trigger() when the stored wrap setting differs from the check mark.

The problem is only naming, but it is spread across the whole window. The editor pointer, every handler and every menu-item member follow the same opaque pattern. The format, file and edit handlers elsewhere, UpdateStatus and IsEncryptedText need the same treatment in the same pass, otherwise the header declares a mix of both styles. So I am renaming txt_SPad to m_editor and the handlers to verbs that describe the command: chooseFont, chooseTextColor, chooseBackgroundColor and switchWordWrap. The other files get matching names.

For the menu items I could simply rename each pointer member, for example WordWrap1 to m_wordWrapAction. That keeps one member per action alongside one handler per action, and the two can drift apart. Instead I look the action up by its handler through actionFor(&MainWindow::switchWordWrap). The handler then becomes the single identity of the command, and checkFormatItems can use the same lookup for the encoding and line-break items. The MainWindow header and the code that builds the menus still need a look. Building each QAction has to record which member function it is connected to, so actionFor can find it. Removing the old pointer members must leave nothing dangling.

The main edge case is a null result. If actionFor is ever asked for a handler that has no registered action, dereferencing the result would crash. Every handler I pass to it must therefore be registered when the menus are built, before applyDisplaySettings runs at startup. Behaviour must otherwise stay exactly as it is. applyDisplaySettings still triggers the wrap action rather than setting the check mark, so the handler runs as if the user chose the command. Trigger is still called only when the states differ, so it is never toggled twice. The unusable font size is still kept across a cancelled font dialog and still written back by displaySettings. The colour values still travel as qint32 and quint32 in the same places.

A test should pin down several things. For every handler the window passes to actionFor, the lookup must return a non-null action. Saving and reloading settings must round-trip: font family, size, bold, italic, both colour values and word wrap. Applying settings whose wrap state matches the current check mark must leave it unchanged, and applying a differing one must flip both the check mark and the editor's wrapping. An unusable stored font size must survive until the user actually picks a different font.